Writing scorecards to a PDF from the command line first builds every card of the event in memory and only then writes the file. For a large event, memory therefore grows with the number of teams, and the command can become slow or fail. The scorecards command should write each card as soon as it is produced, so that it needs roughly the memory of one card. The output must stay the same: one PDF with all cards as pages, the same page count and message, and the old file replaced only after a complete write.

Today the scorecards command opens an EventSession and runs one of three paths: one team, a blank card, or all cards after the confirmation question. It then copies `session.ui().printed` into a local list. Only after the session is gone does `writeCards` create a `ReportRenderer` for every document, open a `QSaveFile` and a `QPdfWriter`, and paint each renderer's pages, switching the page layout before every new page. So every card document and every renderer for the whole event are alive at the same time. Memory grows with the number of entries, and that is the whole problem.

The headless user interface now has a batch hook. `printReports` receives a title, a count and a `ReportSource` that hands out one document at a time. If `batchPrinter` is set, the call goes to it; otherwise the documents are collected into `printed` as before. I will set that hook in this command and paint each card the moment `report(i)` returns it. I could have kept the list and made only the renderers lazy, but the documents themselves would still pile up, so that gains little. For the painting I use `Render::PageSequence` on the writer. It should take over the per-page layout switching and `newPage` handling that `writeCards` does by hand, which lets `writeCards` go away entirely.

This changes the order of events. The `QSaveFile` and the `QPdfWriter` must exist before the session opens, because painting now happens inside the scorecard code. Creator and title are still set on the writer. The title now comes from the batch title passed to the hook, not from the first card. I keep the session in an inner scope so that it and its transaction end before `sequence.finish()`. The writer has its own scope and is destroyed before `target.commit()`, so the PDF is complete before the file is replaced. A null document from the source is skipped. If `sequence.add` fails, I throw the usual `cannotWrite` Failure from inside the callback. That exception then unwinds through the scorecard code and the session, which is probably fine because other failures already leave the session that way, but I want to check it.

On the empty case: I count the cards that were actually added. If there are none, the same "niemand gemeldet" Failure is thrown before `finish`. The save file is never committed, so an existing PDF stays untouched, just as before when the command failed before writing. The page count now comes from `sequence.pageCount()`, and the final message is unchanged. One thing still needs a look: whether `OutputScorecards` for `--team` and `--blank` goes through `printReports` or through the single `printReport`. If it uses the single call, those cards would land in `printed`, `cards` would stay zero, and the command would wrongly report that nobody is entered. If so, those paths must be routed through the batch call as well.

Outside this command, `HeadlessUserInterface` gains `batchPrinter` and the `printReports` override, with the fallback that keeps other commands and tests collecting into `printed`. The includes of this file shrink to match: `PageSequence` comes in, and the painter, page layout, page size and `<memory>` headers go.

Tests should pin down the following. An event with several teams gives a PDF whose page count equals the sum of all card pages, and the message reports the same number. `--team` and `--blank` each still produce their single card. An event with no entries fails with the known message and leaves an existing output file byte for byte unchanged. The document title matches the batch title. Memory itself is hard to assert, so for that I rely on the structure: no list of documents is held.